Scripted bus masters such as the I2C master and the Microwire host can only set their idle line levels as script steps at their start time. Before that the lines are not held at a defined level. They should hold their idle levels from the outset, so the device side sees no spurious edges.

Today the I2C master and the Microwire host set their idle levels with Put(0, ...) in their constructors. Put appends a step at the cursor plus an offset, and offsets never go backwards. So the earliest moment a master can say anything about a line is its start time, and it says it as a scripted event. Until then the line's state is whatever the bench defaults to, and at the start time there may be a transition that no real master would produce. What I need is a standing state rather than a step. TScriptedSource already keeps a drive_ struct with high and low bitmasks, so I'll give it a small setter that sets the line's bit in one mask and clears it in the other. Keeping the two masks exclusive means a later call with the opposite level overrides the earlier one cleanly.

The I2C master also issued a Release on In2. I'll drop that, on the assumption that a line with neither bit set counts as released. I still need to check that this is how drive_ is read, and that OnPlug and sampling use drive_ before the script runs. Tests should check that each master's lines read at their idle levels from plug time until the start time, that no edge appears at the start time, and that I2C In2 reads released.